Archive listing may miscount when a block is named a second time by the last record that can still reach it. The repeat must be counted, and the block that record should have named counted missing, so listings stay right at the edge of a record's reach.

The archive tests already check that repeats are counted across the whole reach of a record: a listing reports one repeated block, 101 missing and none out of range. What I don't trust is the far edge. The listing has to keep, for each block, a note of whether some record has already named it, and it can probably let go of that note once no later record can reach the block. If it lets go one record too early, a repeat by the last record that can name a block is missed. Block 0 would then not count as repeated, and the block that record should have named might not count as missing either.

I'll look at the bound where the flag for an old block is released and make sure the last record in reach still sees it. Then I'll pin it with a 200-record archive (200 MiB original size) where record 127 names block 0 again. The listing should show 199 coded blocks, one repeat and one missing block: block 127.